When kdfetch refuses a command line, it mostly prints only the usage line and exits with 2, without saying what was wrong. A trailing `--user` with no value is reported as an unknown option. Empty values and an empty LOCATION slip through or get a bare usage line. A second LOCATION is refused without explanation. When the password file cannot be read, the reason shown comes from whatever errno happens to hold. Every refusal should name its actual cause, still followed by the usage line and exit code 2, and password-file failures should give a real reason.

Today `Usage()` only writes `kUsage` to stderr and returns 2. The one exception is the unknown-option branch, which prints its own line first. The value options `--user`, `--password-file` and `--out` are matched only when `i + 1 < argc`. When one of them is the last argument, it falls through to the dash check and is called an unknown option, which is wrong. An empty value such as `--out ""` is stored as is. That makes `--out ""` look like no `--out` at all, and `--password-file ""` silently skips the password. LOCATION is taken whenever `location` is still empty, so an explicit empty LOCATION followed by another word quietly takes the second word. The final check lumps "no location" and "neither or both of --list/--out" into one bare usage line.

I want `Usage` to take the reason and print it as a `kdfetch:` line before the usage text. Then each refusal is one call, and the unknown-option branch no longer formats its own message. Passing `(a + "...").c_str()` is fine because the temporary lives until the call returns. A value option at the end now says it needs a value, and an empty value is refused the same way. I track whether a LOCATION was given separately from its text. That way a second positional argument is refused as "only one LOCATION", an empty one gets its own message, and "no LOCATION given" is distinct from both. The `--list`/`--out` exclusivity keeps its condition, `list == !out.empty()`, but now says what to give. A lone `-` is still taken as a LOCATION, as before.

The password-file message currently appends `std::strerror(errno)` after `ReadPasswordFile`. The helper uses an `ifstream`, so errno is probably not reliably set on failure. A folder may even open and yield an empty password. So `ReadPasswordFile` has to report its own reason through an extra out-parameter: not found, is a folder, not a regular file, read error, and so on. kdfetch then prints that reason. Other callers of `ReadPasswordFile` need a look for the new signature.

Tests should check that each refusal exits 2 and prints its specific message and the usage: a missing value, an empty value, an unknown option, two LOCATIONs, no LOCATION, an empty LOCATION, and both or neither of `--list`/`--out`. They should also check that a folder given as the password file fails with exit 1 and a sensible reason.